Callers of the block cache have no way to tell whether a range of blocks still holds data the backing store lacks. Today they can only count dirty blocks overall. Before reading or acting on the backing store directly for some range, they need to know that the range reads the same there as it does through the cache.

The header today only offers bcache_num_dirty, which gives the total number of dirty blocks. A caller that wants to bypass the cache for a particular range cannot learn whether any block in that range is dirty, so it has to flush everything first. I am adding a range query that returns 1 or 0. A block counts as dirty while its write-back is still running, and it stays dirty after a failed write-back, because a block only turns clean once the store has accepted it. The answer therefore only guarantees equality between store and cache for the blocks, and writes still in flight are outside it. For the cost, I want one lookup per block for short ranges. A range longer than the cache holds, including one with a count of UINT64_MAX, gets one walk of the index instead. That avoids looping over billions of blocks and keeps the arithmetic of first + count from overflowing. The mutex is held for the whole check.

The test should write blocks 5 and 6 and read block 20 so it is cached clean. It then checks the exact boundaries, both single blocks and ranges, and the short ranges below the 32-buffer split as well as the walked ones. It should also cover a block whose write-back is stalled, a block kept dirty after a failed flush, and a block that becomes clean once a zero reaches the store.